Wiping a pane of the rain glass is slow. The wipe-time query walks every runner on the pane across every cycle between the wipe's birth and end. Each step pays for out-of-line slot arithmetic and for two modulo divisions, one to find the life-cache slot and one to find the life number. These reads sit on the hottest path in the scene. The query should get cheaper while giving exactly the same lives and the same results.

Right now `cycle`, `localTime` and `lifeNumber` are static members declared in the header and defined in a .cpp. Every read of every slot goes through an out-of-line call to one of them, and the compiler probably can't fold them at the call sites. I'll move the bodies into the class definition unchanged, including the clamp in `cycle`, so they inline. That also means the header needs `<cmath>` for `std::floor`. Then there's `storedLife`, which computes the cache position as a double modulo of the cycle against the cache capacity and then calls `lifeNumber`, a second double modulo, on every call. In `wipeTime` the loop runs k from `first` to `last`, so consecutive cycles map to consecutive positions and consecutive life numbers, each wrapping at its own modulus.

So I'll split `storedLife` into two private helpers. `cachePosition` computes the position once. `cachedLife` takes a position and a number and fills the entry if it holds a different life. `storedLife` stays a thin wrapper, so other callers don't change. In the wipe loop I'll seed `position` and `number` from `first`, then step them, resetting to zero at the capacity and at `slot.lives`. I'm stepping rather than keeping an index array because the two moduli differ and stepping costs nothing. The edge case is a negative `first`: the seeding uses the positive-modulo form, so the wrap stays correct. A test should check that `wipeTime` matches the per-cycle `storedLife` result for ranges that cross zero, cross the capacity, and cross the lives count.